Reading a file currently allocates capacity for exactly its size. simdjson needs padding bytes after the text, so parsing the mock topology probably forces another allocation and copy. Callers that are about to parse what they read should be able to ask for spare capacity beyond the file's contents.

Today `read_file` in the files header takes only a path. The implementation, `read_whole`, reserves `st_size` bytes for a non-empty regular file and then appends in 64 KiB chunks. For a JSON reader that wants `SIMDJSON_PADDING` after the text, the string's capacity ends right at the data, so the padding has to come from somewhere else, probably a copy. I'll add a defaulted `spare` size to `read_file` and to `read_whole` and reserve `st_size + spare`. I'm choosing this over a separate padded-read function because every existing caller stays unchanged.

The reservation still only happens when fstat says the file is regular and non-empty. For pipes, empty files or a failed fstat, `spare` has no effect, and capacity follows whatever the string's growth gives. The spare is only a capacity hint, never part of the contents. `read_text_file` should pass it through, and `MockSource::fetch_topology` asks for `SIMDJSON_PADDING`. Strings that are kept long-term, such as workload text, can shrink_to_fit. A test should check that the contents equal the file exactly and that capacity is at least size plus spare for a regular file. The `replace_file` declaration only gets rewrapped.